An area series on a logarithmic Y axis does not fill correctly. It should fill from its line down to the bottom of the visible range, just as it does on a linear axis. Log scales are common for decay-style data, and today the shading there is wrong or missing.

An area series is filled from its points down to a baseline. I expect that baseline is the data value zero, which works on a linear axis. On a logarithmic axis zero has no finite position: mapping it gives minus infinity or NaN, so the polygon's lower edge is garbage. The fix is to close the fill at the bottom of the Y axis range when the scale is logarithmic. I could instead clamp zero to a tiny positive value, but that still sends the edge far off the plot and depends on an arbitrary epsilon. The visible minimum is what a reader expects to see. The baseline also has to follow the range whenever it or the scale changes, so it should be computed at redraw and not cached.

The test sets Y to 1..1000 on a log scale and adds a Silver-filled area at y=100 from x=1 to x=9. It then checks x=5. At y=2, near the bottom, and at y=50 the pixel should be Silver. At y=300, above the line, it should be White. Those values read as data coordinates to me, which is probably how At maps them. The low sample pins the fill reaching the axis floor, and the high sample guards against flooding the whole plot.